In the "Заказы по работникам" (orders by worker) report, the per-role totals in the summary grid are on the wrong rows. The "со скидкой" (with discount) row shows the pre-discount sums, and the plain total row shows the discounted ones. Swap them so each row's role totals match its label.

The rabotn layout has two summary rows. The first is labelled "[sumdn] [soskidk]", the discounted total. It fills the kitchen, bar, waiter and cashier columns with [sKuhBS], [sBarBS], [sOfBS] and [sKasBS]. The second, plain row uses [sKuh], [sBar], [sOf] and [sKas]. The Band column bindings name both Otv and OtvBS fields (for example Nk_otvKas), and "BS" probably means "before discount". If so, the sums are crossed: the discount row shows values before the discount, and the plain row shows values after it.

The fix is to swap the four role cells between the two rows and leave the sum, count and other cells alone. I'm changing only the layout and not the meaning of the variables, because the names already say which is which. I'll add a short comment so nobody swaps them back. A report test should check that on a discounted order, the soskidk row's role columns come out lower than the plain row's. I still need to look at where the variables are computed to confirm that the BS ones really are the pre-discount figures.